When an RTF file gives a paragraph a first-line indent far from its left indent, for example `\li72\fi-7200000`, saving and then reopening the document does not put the first line back where it was. The second save then writes different bytes from the first. Indents snapped to the tab grid should always make a first-line offset that reads back to the same position, however extreme the input.

At the end of reading, `Finish` rounds the left indent and the absolute first-line position to the tab grid with `RoundToTabGrid`, and stores both in the paragraph. When the document is written, the first line is stated as an offset from the left indent. Reading caps an offset at kMaxLength, so an offset larger than that does not survive a round trip. The hostile cases show this: a huge negative `\fi`, or `\li` and `\fi` both near ±4194304, give an offset the reader will not take back as it was written. I could clamp the offset to ±kMaxLength directly, but a clamped value would probably fall off the grid and be rounded again on the next read. That would move it a second time. So I keep the value on the grid and, while the offset is over the limit, move the first line back by one grid step. The comparison uses int64_t so that the subtraction cannot overflow.

This needs the step on its own, so TTextHeader gets a `TabGridStep()` that returns 0 when no resolution is known. `RoundToTabGrid` then uses it. With no grid I skip the loop and leave things as they are now. I put the logic in one helper and call it from `Finish`. The tests add both inputs to the check that the second save writes the same bytes as the first.